The news fetch and the mail fetch each keep their own copy of the progress bookkeeping: the meter, the current-rate window and the running average CPS. The two copies already differ in how they count bytes and when they read the clock, so the rate and average shown while fetching news and email can drift apart. I want one shared piece of progress tracking used by both phases. The news average should still count from the first byte of each group. The email average should still stay silent until enough data has arrived to mean something.

In the news fetcher, the state sits in five members: a Meter, a RateWindow, groupstart, groupbytes and average. fetcharticles resets all five at the start of each group, then shows the meter with window.rate and average before each article. receivearticle passes every line's length to countline. countline adds a window's bytes to groupbytes only when that window closes, calls mtime() and recomputes the average when the clock has moved past groupstart. When the group ends, fetchgroup erases the meter and prints "Average CPS fetching news" if the average is nonzero. Every error path also erases the meter before saying anything.

The mail phase has its own local Progress struct that does nearly the same job. It counts every received byte, not only closed windows. On a window close it reuses window.start as the current time instead of calling mtime() again, because reading the clock is slow in a virtual machine. It produces no average until more than 10000 bytes have arrived, and it takes a final reading after the last message. These are two hand-kept copies of one idea, each with its own small quirks, and that is the real problem.

I'll lift that struct into a core header that both phases include, and make the byte floor a constructor argument. News passes 0, so its average still counts from the first byte of each group. Mail passes 10000, with a comment about the floor at the call site. Other options exist, such as keeping countline and reaching into a shared struct, or having news borrow the mail file's struct. Both would still leave two owners of the same arithmetic. Each phase also needs its own kind of reset. News needs a full reset per group (start), covering the meter, the window, the start time, the byte total and the average. Mail needs a per-message reset (unit) that forgets the meter and restarts the window but keeps the phase-wide totals. show(percent) hides the rate and average plumbing. average() becomes an accessor, and the meter stays a public member so the erase calls only need the progress. prefix.

Some edge cases need care. The old countline comment stresses that a window too short for the clock to move must still add its bytes, or a fast transfer's average comes out far too low. The shared received(len) counts every byte into the total, so that still holds. If the clock never passes the start time, the average stays 0 and neither phase prints its average line. That keeps today's behaviour for a tiny group. With a floor of 0, the strict comparison means any counted byte qualifies. News probably still reports the average as of the last closed window, as it does now, unless I add a finish() call at the end of the group. I should decide that on purpose, not by accident.

Beyond this file, both phases include the new header. countline's declaration and definition go away, and the five members collapse into one Progress built with out and 0. Every meter.erase() becomes progress.meter.erase(). The new header has to bring in Meter, RateWindow, mtime and ratecps, and it needs a look at how it declares them. If the shared code ends up in a source file rather than inline, the build will probably need to know about that file.

A test should check several things. start() clears the previous group's average. With a floor of 0, an average appears after the first closed window once the clock has advanced. With 10000, no average appears until more than 10000 bytes have arrived. unit() leaves the accumulated bytes alone. Bytes from windows too short for the clock to move still count toward the average. An unmoved clock leaves the average at 0.